When a set is saved and one file cannot be written, saving stops at that file. The remaining files, such as the other camera's line file or the shape lists after a failed ini write, are never saved. Each unwritable file should be named in a message, everything that can be written should still reach the disk, and the set should stay marked as modified.

Today ShapeLayer::SaveLineFiles walks kPanes and returns the first failing Status right after showing the kLineFileNotSaved message. If pane 1's file cannot be written, pane 2's file is never attempted. TMainForm::Menu_SaveSetClick behaves the same way one level up: a failed FSetIni.UpdateFile() returns before the line files are saved. So a single bad file throws away edits that could have been kept. I'll keep looping over the panes, show a message for each failure, and keep the first failing Status in a variable that starts as Status::Ok(). Returning that first error keeps the caller's boolean check working. Returning the last error instead would also work, but the first is the natural one to report.

In Menu_SaveSetClick I'll track a `saved` flag. The ini failure and a false return from SaveLineFiles both clear it, and FSetModified is reset only when everything was written, so the user is still told the set is unsaved. The unreadable-set-file guard keeps its early return. For the test, I'll put a directory where _default_.d1 should go. It should check that exactly one message names _default_.d1, that the ini still gets the Mirror change, that _default_.d2 exists, and that FSetModified stays true.